Sweep values and route chainages come out as long binary-noise decimals. For example, stepping -10 by 0.05 or adding three 0.3 km spans does not land exactly on -0.95 or 0.9. Values built by repeated stepping should match the decimal a person would write, so labels, CSV cells and comparisons read cleanly.

Right now sweepValues prints from + i*step with %.15g and parses it back. Fifteen significant digits usually hide the drift, but not always, and it has nothing to do with how many decimals the user actually wrote. The route code has the same problem with kilometre posts plus metres. The real precision comes from the inputs. "0.35" carries two decimals, "1e-3" carries three and "1500" carries none. So I want a decimalsOf that reads the digits after the point and subtracts the exponent, clamped to 0..15. I also want a rounded that formats with %.*f at that many decimals and parses the result back, which gives the nearest double to the decimal text. It passes non-finite values and magnitudes of 1e17 or more through unchanged, so the fixed-point formatting cannot blow up.

I declare both in this header so the sweep and the chainage code can share them. The sweep uses the larger of the decimals of from and step, applied to shortestText of each, and keeps from exactly as given. The chainage uses max(km decimals, metre decimals + 3). Tests should pin decimalsOf("0.35")=2, ("1e-3")=3, ("1500")=0, and check that a -10 to step 0.05 sweep yields exactly -0.95 at step 181.